The round-trip fuzz check for design and report design files writes objects back without first discarding the text they took from a record. A real save in the program always discards that text first. The check should write exactly as a save does, so that what it verifies matches what users actually get. The design headers have also been regrouped into subfolders, and the includes need to follow.

Today EncodeOrAbort takes the surface by const reference and hands its objects straight to TGLabelObjectFiler::EncodeObjects. EncodeReportOrAbort likewise passes the three bands to EncodeReport as they are. Because of that, any record text the objects picked up is still in them when they are written. The check therefore exercises a state the program never saves from, and it could flag or hide differences that a real save would not produce. I want each write prepared the way a save is prepared: call ClearAllData on the surface, and on every band in the report case, just before encoding. That means EncodeOrAbort has to take a non-const reference. Its callers need a look to confirm that they pass a mutable surface. Clearing inside the encode helpers, and not at each call site, makes both the first and the second write go through the same preparation.

The second encode runs on objects that were read back from the first. Clearing again there should change nothing, so the byte comparison still holds. I also have to move the includes to design/file and design/model, to match the regrouped headers that the other tests now use.